Clean, the command that turns URL-encoded text back into plain text, runs on the whole document under a wait cursor, with no feedback and no way to stop it. On a large file it can seem to hang. It should show the same delayed progress window with Cancel that long loads show. Cancelling should leave the text and its changed state exactly as they were.

The progress helper in this header is built only from an owner, a file path and a total. It keeps the file's name, and when the dialog appears after the delay it formats "Opening %1..." from that name. That suits loading a file, but Clean needs the same delay-then-modal behaviour with its own text, "Cleaning...". Rather than copy the class, I'll add a second constructor that takes the owner, the total and a ready label, in that order. The path constructor will delegate to it, passing the translated "Opening %1..." string built from the file name. The stored name becomes m_label, and advance() uses it directly, so loads read the same as before.

The Clean command then walks its edits one at a time and calls advance() with the offset. On cancel it puts the selection back and restores Label1, so the document's changed mark is as it was. Loads should be checked to still show their message. A test should show Clean's result is unchanged, and that a cancelled Clean leaves the text, selection and mark untouched.